The main form's buttons (connect, disconnect, and the two small adjust buttons) are plain Qt push buttons. So arrow keys don't move focus between neighbouring controls in their group the way other fields do. An exception thrown from a click handler also isn't turned into an error box. The buttons should behave like the form's other ui controls.

Today the form header declares btnConnect, btnDisconnect, Button13 and Button14 as QPushButton, and the form builds them through PlaceButton with Place<QPushButton>. Stock Qt buttons know nothing about our conventions. Arrow keys don't walk the parent's controls. An OnClick that throws (for example a port write error) escapes instead of being reported. The edits, combo box and track bar already use ui wrappers, so the buttons should use a ui::TButton wrapper too. Adding an event filter on each QPushButton would only patch this one form.

In the header I forward-declare ui::TButton next to the other ui classes and drop the QPushButton declaration. I retype the four members. PlaceButton, the colour loop in CreateControls and the layout test's loops all need the new type. Tests should pin down that arrows wrap within the parent, skip disabled controls, never leave the group, and select all text in an edit that receives focus. Another test should check that a throwing OnClick produces exactly one error box, with the message text ending in a full stop.